The preview path carries its own type for "a map with its probability", separate from the weighted map type the file and drawing code already use, and tests carry a third row form of the same data. The three should collapse into one shared type, so that preview maps, presets and saved files all speak the same vocabulary without converting field by field.

Today MapEditorModel::previewMaps returns a vector of PreviewMap, and PreviewThread::render and its Job hold the same type. Yet the IFS file code already works with WeightedMap, which pairs a PlaneMap with its probability in the same way. Test helpers also use a flat MapRow with seven numbers, so the preset round-trip test rebuilds each entry field by field. I am replacing PreviewMap with WeightedMap throughout the model, the preview thread and its tests. I am also having presetRows return WeightedMap and drawingState take WeightedMap, so literals become a nested map plus a weight. I prefer this to keeping PreviewMap as an alias, because an alias would keep two names for one idea.

In this window test, the loop over previewMaps and the sierpinski list handed to PreviewThread::render switch to WeightedMap. The brace literals keep their shape, map then weight. The test calls attractorBox, and I add an explicit include of core/maths/attractor_box.h. Until now it was probably reached through a header that declared PreviewMap, and that path may not hold once PreviewMap goes. The tests should still pin down the same things as before: fit-to-frame framing, and that a busy window gets only the newest preview frame.